The export test for the result table fills its sample rows with text that is already formatted: display size, date string, page count or "Error", full path and a raw size column. That repeats the table's own formatting inside the test, so it can drift from what real searches produce. Row hiding and reordering also use indices that are offset by one. The test should build rows from real file results, use zero-based row positions, and still expect the same CSV and tab output.

Today SampleTable calls AppendRow with seven literal strings per row, such as "1,234 KB", "07/26/2005 03:05 PM", "Error", the full path and the raw size. Later the test hides row 1 to mean the first file, a.pdf, and passes {3, 1, 2} to ReorderDataRows. So the positions are one-based data rows, probably offset for a header. The table's API is moving to take a found-file record and format it itself, with zero-based row positions. So I'll build the rows from file facts: name, size in bytes, page count with -1 for an error, a modification time, and a folder only where it differs from the default. I'll use a shared test helper for records and timestamps rather than one local to this file, so other tests can build rows the same way. I don't want to keep a string-row path in the table only for tests, because that would leave the formatting untested here.

The edge cases matter because the expected export text must not change. 1234*1024 bytes must still read "1,234 KB". A one-byte file must show "1 KB", so that rounds up. A page count of -1 must give "Error". Times of 15:05 and 23:00 must render as 03:05 PM and 11:00 PM. The quoted name with embedded quotes must still be escaped. With zero-based positions, hiding row 0 is a.pdf, and the order {2, 0, 1} keeps z.pdf, a.pdf, then the quoted file, so the tab output stays the same. The helper's default folder is probably "/docs". I still need to check that.